The plotting benchmark has two problems. First, pulling in the Qt application header ahead of the project's own headers makes Qt's keyword macros, such as emit, clash with names in those headers. Second, the shared benchmark state is a function-local static, so it is torn down only after main returns, once the Qt application is already gone. It should be destroyed while the application still exists.

Right now the QApplication include sits at the top of the benchmark file, before the project headers like platform/gdi/dc.h and plot3d/plot3_win.h. Qt defines macros for keywords such as emit, and any project header that uses those words as identifiers gets rewritten by the preprocessor. The fix for that is to include QApplication after everything else, with a comment saying why it has to stay last. The second issue is in Shared(), which returns a function-local static Bench. Its destructor runs during static teardown after main returns. By then the QApplication created in main is probably already destroyed, and Bench probably holds windows or other objects tied to it.

I want to keep lazy construction on first use, because the benchmarks call Shared() from inside Run. So I'll keep a static std::unique_ptr<Bench> inside a Holder() accessor. Shared() creates the Bench through make_unique the first time it is called. Then main resets the holder after benchmark::Shutdown() and before it returns, which destroys Bench while the application is still alive. If no benchmark ran, the pointer is null and reset() does nothing. Doing this needs <memory>. A good check is that the benchmark exits cleanly without crashing at shutdown, whether or not a benchmark was selected.